When a client connection is made from a chosen local source address, binding that address also claims a local port right away. The port comes from the same range that free ports are handed out from, so it can take the port a server is about to listen on, and that server then fails to start. Source-bound connections should stop taking ports this way where the platform allows it.

Right now connect_to creates the socket and, when source is given, calls ::bind with the local sockaddr_in before connecting. Binding to an address with port zero makes the kernel pick an ephemeral port at bind time. It has to pick one that no other socket is bound to, without knowing the destination. So each source-bound client holds a port from the free range the moment it binds. A server that was just given a "free" port, or is about to bind one, can then lose it to a client. On Linux, IP_BIND_ADDRESS_NO_PORT puts off choosing the port until connect. At that point the kernel can share the port across different destinations, and the client no longer claims a port ahead of time.

I'll move the bind into a small helper that sets that option when the macro exists and then binds. Where the option is missing, the behaviour stays as it is now. I ignore the result of setsockopt: if it fails, the old bind-time behaviour is still correct, only more wasteful. The const cast of the sockaddr is tidier as well. A test should check that a source-bound connect still works and uses the given local address. Where the option exists, it can also check that getsockname shows port zero between bind and connect.